The Fenwo sensor simulator only binds to fixed or pre-chosen ports, so tests have to guess free ports with a separate probe, which can race with other processes. Settings ports of 0 should bind free ports, and the real ports should be readable after Start().

Right now the tests call FreePort for each simulator port and for the identification local port, then pass those numbers in. Between probing and binding, another process can take the port. The simulator already binds the identification UDP socket in Start(), but the data sockets are bound only inside StartListening(). When mListenAfterDataMask is set, that happens later, so the data ports are not known right after Start(). I'll bind both data sockets up front in a new BindDataSockets() called from Start(). Each port is read back with getsockname and written into mSettings, along with the identification port and the configuration port from mEthernet.GetTcpPort(). StartListening() then only calls listen. DataLoop must not poll the data sockets until mListening is true. A connection that arrives before then is refused, since there is no listen yet.

The header needs the new private declaration and comments saying a port of 0 means a free one and that GetSettings() reports the bound ports once started. Both test fixtures must call mSim.Start() before reading GetSettings() and must pass 0 everywhere. The identification local port also becomes 0. The IdentificationPortTakenWithoutReuse test then has to bind its own holder socket on a free port and set that as the local port. Tests should pin down that the ports reported after Start() are nonzero and actually accept connections, including in the listen-after-data-mask mode.